The section readers in the report parser don't match the formatting the rest of the code follows. Several one-line for loops carry their body on the same line as the loop header, some pushing past the usual line width. There is also a stray blank line between the file's own header include and the scanning header. The file should be brought into line with the project's style, with no change in behaviour, so that future diffs stay small and the readers are easier to scan.

The readers in this file, read_sample_size_section, read_fleet_total_section, read_index_section and read_average_f_section, each loop over years or tables with the loop body written on the same line as the for header. The read_sample_size_section one, read_year_row(reader, 2, table[y] + 2 * f), runs long. Elsewhere the code puts a braceless single-statement body on its own indented line, and the file's include block has an extra blank line between report_file.h and report_scan.h. These are probably what a formatter run would flag, so I am fixing them by hand to match.

I am keeping the bodies braceless and only moving them onto a second line, not adding braces or restructuring the loops. That keeps the change purely about layout, and the reader calls, offsets and loop bounds stay exactly as they are. The nested loop in read_sample_size_section keeps its skip_lines(reader, 2) after the inner loop. This matters: a careless reflow could pull that call into the braceless inner body and change how many lines are skipped. The same care applies in read_fleet_total_section, where skip_lines(reader, 1) comes before the inner loop.

No other code needs to change, since no signatures or semantics move. For tests, the new scanning tests covering find_section, read_year_row, skip_lines and the digit-block reader already pin down the behaviour these readers rely on. What matters here is that the existing report-file tests still pass unchanged, which shows the reformat is behaviour-neutral.